The level meter class still goes by the unclear name Tdbmeter and lives in a header called dbm.h. Headers are also included by bare file name, with no directory. Give the meter a descriptive name and make includes project-rooted, so readers can tell what a type is and where its file lives.

Right now StatusStrip.h includes "DeviceWatch.h" by bare name and forward-declares Tdbmeter for its two meter members, VUAudio and VUCpu. The same cryptic name turns up in other places: the meter setup functions SetupVUAudio, SetupVUCpu and SetupVUAgcLevel, AudioPage's VUAgcLevel, MeterValueText, StatusIndicators, and the accessibility tests. I am renaming the class to DbMeter and its header to views/DbMeter.h. A typedef alias would keep the old name alive, so I rename outright. The forward declaration stays, so this header still doesn't need the meter's header.

Every mention has to move together. That means forward declarations, member types, new-expressions, function signatures, comments that name the class, and the tests' Find<…> lookups. Otherwise the code won't compile, or a forward declaration will silently name a type that no longer exists. Include paths become rooted, for example app/pipeline/DeviceWatch.h. Object names such as "VUCpu" don't change, so the tests can still find the meters. The existing accessibility tests for meter value text should pass unchanged apart from the type name.